The tool's new /check output names the Notes library it actually loaded and the data directory it ran in. Those paths depend on where each test run sets things up, so the end-to-end tests cannot state them as fixed text. The test harness needs a way for a case's expected output to refer to "the library this run used" and "the run's data directory". That would let /check output be compared exactly on both Windows and other platforms.

Today EndToEndTest::Expect builds the expected stdout from the case's fixed text, with the lookup message in front unless the run ended on the command line. It then compares that with what RunProgram returns. The only paths it knows are the library folder passed to RunProgram and runtimeDirectory, which falls back to the working directory. The /check report prints the library's full file path, which comes from FindNotesLibraryOrigin, and the current directory. Neither can be written literally in a case. I'll let cases write {library} and {data} as placeholders. Before running, I replace every occurrence with library joined to the platform's file name, and with runtimeDirectory. The file name is nnotes.dll on Windows and libnnotes.so elsewhere.

Substituting before AsWritten keeps any line-ending conversion the same for all text. I search forward from the start of each inserted text, so a replacement that happens to contain its own placeholder would be found again. Cases without placeholders are unaffected. This needs cstring for strlen and utility for pair. Tests should pin down a /check run whose output names both paths, and a run that uses a separate runtime directory.